Records can be changed by anything that holds one. Their fields are plain public members, and the per-field accessor hands back a writable reference, so importers, the record book and tests all write into a record directly. Nothing can notice or police those edits. I want a record to own its data: readable through accessors and changed only by asking the record. The distinction between an absent field and an empty one must survive exactly as it does now. CSV import and export, quoting, locale decimals and the saved session store should behave the same after the switch.

Right now a Record is a bag of public members: id, stoneName, shape, maxDia, minDia, depth, weight, diameter, a refined block of RefinedRecordFields, and registerNumber. On top of that, field(RecordField) returns a reference to the matching optional string. Callers read through that reference, as in describe() in the report-file tests, which does field(...).value_or("~"). They also write through it. In the record book, recordFrom assigns record->field(column) = value, and it writes the refined figures with a member pointer straight into record->refined. Because every writer goes around the record, there is no single place where a change happens. That is why I can't add bookkeeping such as change notification or validation later.

The fix is to make the data private and give Record a read side and a write side. Reading becomes value(RecordField), which returns the optional by value, plus named getters like stoneName(), refined() and registerNumber(). Writing becomes set(RecordField, QString) and named setters such as setStoneName, setDepth, setRefined and setRegisterNumber. The code suggests a cheaper alternative: keep field() but add a const overload returning a const reference. That still leaves the non-const overload as a back door, and it ties callers to the storage layout, so I'd rather return by value and force every write through a setter. The cost of returning by value is a copy per read. For the handful of short strings in a record that is negligible.

Returning by value has knock-on effects wherever code held a reference or used a member pointer. In the record book's insertRow, the refined columns are bound through refined.*column.first. I'll take one local copy of record.refined() and apply the member pointers to it, instead of calling the getter inside the loop. recordFrom gets the mirror treatment: build a local RefinedRecordFields, fill it from the query, then hand it over with a single setRefined. In the record book test's contents(), the const auto& binding to field() becomes a plain const auto from value(). That is clearer about ownership, even though a const reference to the temporary would also have been legal.

The edge case I care most about is absent versus empty. The record book test builds a bare record with depth set to an empty string, and contents() prints "(absent)" only for a missing value. So the setters must store an engaged optional even for "", and value() must hand back std::nullopt only when nothing was ever set. The comparisons in the report-file and record book tests also matter. One compares stoneName() against std::optional<QString>(name); another dereferences stoneName() against "Topaz". Together they require the getters to keep returning std::optional<QString> rather than flattening to QString.

Beyond the two test files and the record book, every other writer has to move over. That includes the CSV parser in ReportFile, whatever model edits cells, and probably the weight estimator that fills refined figures. I still need to go through each of them, because any remaining direct member access will simply fail to compile once the members are private. That failure is useful as a checklist.

The existing tests should pin the behaviour unchanged rather than gain new assertions. The round trip of oval, round and partial records in both decimal styles must still produce ten values per row. Quoting of a stone name with comma, quotes and newline must survive parse-after-save. Non-UTF-8 accents must arrive in stoneName(). Formula-like names must still be written as text. In the record book, a refined record and a bare record must come back from a restored session with identical contents.